When another station marks an invoice with an error, this window's cached row should show the new error timestamp. Unknown invoice numbers and duplicate entries in the change log must be tolerated. Locally held custom statuses must not be overwritten, so that users see shared error state without losing their own annotations.

I am adding coverage for `_apply_incremental_changes`, the path where change-log rows from other stations are folded into the window's cached invoices in `_invoice_index`. The behaviour I want is specific. For each `ChangeLogRow`, the matching cached row gets the changed field from the database (here `error_at`). Rows not named in the log stay untouched. The call has to accept an entry whose `ksef_number` is not loaded, and the same entry given twice. A field this station keeps for itself, `custom_status_id`, must survive even when the database holds a different value. Whether the current implementation re-reads whole rows, which would clobber the custom status, or does the right thing still needs checking against the code.

The test builds a store, loads the window, and sets a local custom status of 3 on K0. It then opens a second read-write connection and updates every invoice's `error_at` to a new timestamp and `custom_status_id` to 5. Finally it applies a duplicated change for K0 plus one for "NOT-LOADED". It pins three things: K0's cached `error_at` equals the new timestamp, K0's custom status is still 3, and K1's `error_at` is still null even though the database row changed. That last check shows only logged invoices get refreshed.